The Ezkit21k board tests leave two things unchecked. Its full list of dispatch identifiers, including Port, LoadProg, WriteDM and ReadPM, is only checked in a shared serial-port test that is becoming generic over every board. Nothing checks what happens when a client's very first call on a fresh board asks ReadDM, ReadPM or ReadFlash for a count no memory could hold, or for a negative one. I want the board's own tests to hold its identifiers and its map size. They should also prove that such calls fail at once, with the board's usual error, without sending anything to the device.

Today the Ezkit21k DispatchIdentifiers test lists only some of the board's names: ResyncComm through GetLockout, then LoadSym, ReadDM, WritePM, the inherited ReadSym and WriteFlash, and the error members. The complete set, with Port at 6, LoadProg at 0x10002, WriteDM at 0x10004 and ReadPM at 0x10005, lives in the shared serial-board Port test, along with the check that Ezkit21k::Map() has six members. That shared test is being turned into a loop over SerialBoards::ForEach. The loop only checks the inherited names and that Port equals the map size, so each board-specific list has to move into the board's own test or it is lost. I am adding the missing names to the expected table in order and asserting the map size of 6 there. Ez2181 and Faderbox get the same treatment.

The second gap is counts. A script can pass a count to ReadDM, ReadPM or ReadFlash that is far beyond any buffer, or a negative one. The worry is that the board opens the line, resyncs, or allocates before it checks the count. Checking on an object that has already made calls could hide that, because the port would already be open and an earlier error might still be set. So each case should run on a brand-new Ezkit21k over a SimulatedDeviceLine to the same simulator, as that object's first call.

Rather than write that fresh-object loop three times, I'm using a shared helper, FirstCall::ExpectEach. It takes a factory and a list of calls, each with its arguments, the expected result and the expected error string, and it supplies kHuge as the common oversized count. I'd rather not pick a number per board. The comment should note that HostileClientTest probably makes the same calls through the server, so the two stay in step.

The expectations are what each method reports today. ReadDM fails with a Null result and "Can't access data" for kHuge and also for -2. ReadFlash fails with Null and "Can't read more than 256 bytes of data from FLASH". ReadPM with kHuge gives an empty Variant and an empty error string. I record that as it is rather than invent a message. The test pins that ReadPM too stops before the device, and leaves its reporting alone.

The assertion that matters most comes after all the cases: Packets() on the simulator must be zero. That shows none of these calls reached the board, not even for a resync or an open. The per-call result and error string make sure each one failed the board's usual way rather than by throwing or hanging.